Annotation drawing keeps its caches in process-wide statics: decoded placed images, emoji and lens-shadow pictures, rasterised annotations, and obscured (blur/pixelate) regions. An export that renders a screenshot with its annotations still reads and writes those shared tables, even though it draws once and has nothing to reuse. So exporting off the main thread can race with the editor's redraws, and tests and benchmarks have to clear global state to stay independent. Each editor view should keep its own caches. One-off renders should use none and be able to run on any thread.

Today the canvas file holds three function-local static QCaches: `overlayCache` for decoded placed images (budget `kOverlayCacheKilobytes`, 512×1024 KB), `pictureCache` for emoji glyphs and lens shadows (64×1024 KB), and `rasterCache` for pictures of vector annotations (96×1024 KB). `ImageEffects` keeps its own static table of obscured regions. `AnnotationsCanvas::render` only turns off the raster cache with `setRasterCacheEnabled(false)`. The sticker, shadow, overlay and obscure paths still go through the other statics. QCache is not thread-safe, so a render on a worker thread shares mutable state with the GUI thread's paints. The static `clearRasterCache`, `clearOverlayCache` and `ImageEffects::clearCache` exist mainly so tests and benchmarks can reset that state.

I don't want a mutex around each cache or thread_local caches. A mutex would put locking on every redraw path and still mix an export's entries into the editor's budget. thread_local would keep a hidden copy per worker thread that is freed only when that thread exits. The cleaner model is ownership. A `RenderCaches` object holds the overlay, picture and raster QCaches plus an `ImageEffects::Cache`, and the canvas takes it as a pointer in its constructor. A null pointer means "draw everything fresh". `render` then simply builds a canvas without caches, and `setRasterCacheEnabled(false)` is no longer needed there.

Each helper has to handle the null case. `cachedPicture` calls `make()` directly when there are no caches. `overlayImage` skips both the lookup and the insert but still decodes and returns the image. The decode-failure path still caches nothing. `drawThroughRasterCache` returns false when `m_caches` is null, before it touches anything, so the caller draws directly. For obscure regions, `obscuredRegion` gains an optional `Cache*`. With none, it computes and returns the region without the eviction bookkeeping. I'll keep `m_rasterCache` as a separate switch, since something may still rely on turning the raster cache off for a canvas that has caches. That needs a look.

The key types and `RasterSource`/`RasterEntry` move out of the anonymous namespace into `RenderCaches`, with their `qHash` overloads next to them. `RasterSource` was already a named struct outside the namespace only because the member function signature needed it. The byte budgets leave this file too, and presumably become the cache capacities in the new type. `kRasterCacheMaxPixels` stays here because it is a drawing decision, not a budget. On the `ImageEffects` side, the cache becomes a class with a pimpl `Table`, `count()` and `clear()`, replacing the static `cacheCount`/`clearCache`.

Callers need updating. The benchmarks construct a `RenderCaches` where they warm and redraw, to match an editor view, and `BM_ObscureCached` uses a local `ImageEffects::Cache`. `BM_ObscureFresh` no longer clears anything, since without a cache every call is fresh. The window-grab test drops `clearRasterCache()`. Whatever editor view paints the canvas probably needs to own a `RenderCaches` for its lifetime and pass its address. It may also want to call `clear()` when the document changes. I still need to check those views and any other callers of the removed statics, including `rasterCacheCount` and `overlayCacheCount`.

Tests should pin down four things. A canvas with caches fills the overlay, picture, raster and effects caches after repeated paints, with counts visible through the owned objects. Two canvases with separate caches don't see each other's entries. `render` produces the same pixels as before and never touches any cache. The window test's three grabs still match when the view uses its own caches. A render on a worker thread while a view paints would guard the thread-safety goal, though it is hard to make deterministic.